Grid cells, grid titles and edit boxes can show text that is wider than the room they have, and today that text gets cut off at the edge. Tests need a way to check that drawn text stays clear of a region's left and right edges. That way a clipped or overflowing value shows up as a failure, not as a silently cropped screen.

The test helper header offers install folders, message recording, text-box line reading and optional screenshots. None of these can tell whether a widget actually drew its text inside its bounds. The grid and TDBEdit are about to condense text with a fitted font when it is too wide. Only a pixel check can confirm that no glyph is clipped. I want a check that does not depend on the style's colours, because tests also run with a green window palette. So I take the most common colour in the grabbed area as the background, rather than assuming white or reading the palette.

The helper grabs the area and converts it to RGB32 so pixel comparisons are exact. It counts colours to find the background, then requires every pixel in the first and last columns to be that background. A text cut at an edge leaves ink there. One edge case: a grid line or frame inside the area would make this fail, so callers must pick an area inside the lines. Tests such as valuesWiderThanTheirColumnAreFitted should use it on a narrow column holding a long value. The header only needs a QRect forward declaration.